The header the host includes pulls in the full settings file class, so that class leaks into the host, even though the host only ever needs a handle to it. The ScApi settings global is also declared with the wrong file type. The package keeps creating and freeing these short-lived settings objects by hand, and a global can be left dangling when work exits early. The comment on the start and stop routines wrongly says they run only once. I want the class kept private to the package, the global correctly typed, reliable cleanup on every path, and accurate documentation.

Right now the header includes the settings file header in full, but nothing here needs the complete type. The exported globals are only pointers, and WithRecognizeIniFile takes a reference, so a forward declaration is enough. gl_sScApiIniFile is declared as a TSettingsFile pointer, but that file is probably a profile file, so I'm retyping it to a forward-declared TProfileFile. The host still sees an opaque pointer under the same name. Any package source that calls members of either class now has to include the real header itself. I need to check each of those before building.

The lifetime problem is that these objects exist only while one piece of work runs. WithRecognizeIniFile already handles this, but it is hard-wired to gl_RecognizeIniFile and gl_sRecognizeIniFileName, so it can't serve the ScApi global or any other one. I'm adding a small template that binds to a reference to the global pointer. Its constructor news the object into the global with forwarded arguments. Its destructor deletes it and writes null back, so an exception or early return clears it. Copying is deleted so two guards can't free the same pointer.

I'm not switching the globals to unique_ptr because the host reads them directly as raw exported pointers. A guard that writes through to the raw global keeps that contract. There are a few edge cases. If the constructor of T throws, the global is never assigned and no destructor runs, so nothing changes. If the global is already set when a guard starts, the old object is overwritten and leaked. Nesting two guards on the same global is therefore wrong, and I should check the call sites for it. The delete needs T complete wherever the guard is used, which the .cpp includes provide.

The comment on engCommon9r_Initialization and engCommon9r_Finalization claimed each runs once. In fact they do their work on every call, and it is the package information table that limits them to the first Initialize and the matching last Finalize. I'm correcting the comment to say so.

Tests should check three things. The global is null after the scope ends, both normally and when work throws. The object is reachable through the global during the scope. Calling the start routine twice directly runs it twice.